The helper that lists the subkey names of a registry key is copied into several scan files. This file has its own SubkeyNames, and at least two other scan files each carry a SubKeyNames, all doing the same thing: open the key read-only, collect its subkey names, close it, and return nothing when the key cannot be opened. Keeping several copies in step is error-prone. Every scan should use one shared way to get subkey names, and the results of each scan should stay exactly as they are.

This file defines a local SubkeyNames(registry, keyPath). It opens keyPath without creating it, fills a vector through GetKeyNames, calls CloseKey, and returns an empty vector when OpenKey fails. CheckMenuOrder, ScanFileExtensions and ScanMruLists call it. The same body also appears in the file-association and custom-control scans, and ScanFileAssociations writes the open, GetKeyNames, close steps out inline. A static member on TScan, SubKeysOf, with the same signature and behaviour, is being added next to ReadText, which is already shared that way. So I delete the local copy here and call TScan::SubKeysOf instead.

I prefer the static member to moving the helper into an anonymous-namespace header. Free functions such as CheckMenuOrder only have a TScan& and a TRegistry, and ReadText already sets the pattern of a TScan static for registry reading. The behaviour has to match exactly. The key opens with create set to false. An unopenable key yields an empty list, so the loops simply do nothing. The key is closed before the result comes back, so callers can reopen keys on the same registry object.

ScanMruLists still appends an empty name after the call, so the list key's own values are examined. That depends only on receiving a mutable vector, which SubKeysOf returns by value, so the call stays non-const there. I should check that SubKeysOf is declared in the TScan header before this file builds. A test should confirm that a missing key gives an empty list and that an existing key lists its subkeys with the key closed afterwards.